The UCS-to-RGB round trip is loose near two LCh hues. Saturated blue-greens around 172.7 degrees come back off by up to 3.62, and the whole-cube test only demands that fewer than 0.1% of colors be off by more than 1. The inverse should follow the hue curve more closely there, and the tests should be tightened to pin down the better accuracy so it cannot quietly regress.

Today the hue inverse picks three table entries for a quadratic. If the window straddles one of the three HueBorders, it moves to the side of the sought hue. The worst errors are not at a border, though. Inside a region with positive exponent e, the term u |u|^e with u = cos(k1 h + k2) has an unbounded second derivative where u crosses 0. By my reckoning that happens near 173 degrees for e = 0.14 and near 358.4 for e = 0.17. A quadratic across such a point fails just as it does across a kink. So I treat those points as breaks too and collect them with the borders, sorted. I store the per-row crossings flat, indexed by row times the number of breaks, because the count is no longer fixed at three. I skip regions with negative e: the point near 55.2 degrees with e = -0.218 does not look like a case to handle the same way, and I still need to measure both windows there to confirm it.

The test constant UcsWorst and its comment need revising. I expect the residual to be blue-greens with red 3 whose linear red, about 5e-5, comes back slightly negative and so clamps to 0. That gives an error of 3, so I allow 3 plus 1e-9. For the whole cube, I plan to replace the 0.1% bound with an absolute count of colors off by more than 1, set at 373. Both figures come from my own analysis, and I have to confirm them by running the disabled whole-cube test before committing to them. The same run should also confirm the runtime I quote in that test's comment.